Two multi-select behaviours of the DB grid need to be reliable and guarded. First, a rectangle selection extended by Shift one row at a time, including back across its anchor, must always hold exactly the records between its two corners. After a re-sort it should keep the records it had, and the next extension should use the rows as they stand then, even if a posted edit moved a record. Second, clearing selected cells whose records a filter then hides should not raise. It should clear every record it took and leave all other records as they were.

Today TDBGridEhSelectionRect::TakeRows rebuilds the rectangle from scratch on every call. It clears FRows, then looks up the view indices of the anchor bookmark and the shift-cell bookmark through InstantReadIndexOfBookmark. If either is missing, it leaves the list empty. Otherwise it walks every index from the lower to the upper, entering each one and recording its bookmark. A drag of one row therefore re-reads the whole span each time. I want to stop redoing rows that are already held, so I'm adding a first-index and count alongside FRows. Clear resets the first index to -1, Assign copies both fields, and TakeRows only drops the list when a corner can't be located. Reusing rows is where correctness can slip, so the tests have to pin the result at every step, not just at the end.

The obvious alternative is to keep the full rebuild and accept the cost. I'd rather reuse the rows and prove the reuse equals a rebuild. The points where a cached span could go stale are shrinking the span, crossing the anchor so the corners swap order, a change of sort order, and a record that moves because an edit was posted. Each of these gets a step in the test.

The first test anchors the rectangle at ID 3 and extends it to 4, 5, 6, back to 5, then across the anchor to 2 and 1, and back to 4. At each step it checks two things: the rectangle's RowBookmarks, read back as IDs in view order, and DataCellSelected for all six records, so the hit-test agrees with the stored list. Next it sorts by ID descending. The rectangle should still report 4 then 3, and the following extension to 1 should take 3, 2, 1 in the new order. Last, it sorts by Qty, posts Qty 9 on record 2 so it moves to the end, and extends to 5. The rows should be 3, 4, 5, taken where they now stand, not from a remembered index range. The RectangleIds helper restores the table's position afterwards so the cursor doesn't leak into later assertions.

The second case is separate but close by. A filter keeps only records whose Name is not null, and DeleteGridSelection with no prompt then clears Name. Each cleared record vanishes from the view mid-operation. Probably the clearing loop lands on bookmarks that are no longer visible and raises, or it loses its place and skips records. The wanted outcome is that nothing is thrown, every record the selection took has a null Name, and the others keep theirs. Qty must be untouched everywhere, so only the selected column is cleared.

I'm running that test for two shapes of selection. One is a rectangle over records 2 to 4 with the current record inside it, since the current record being hidden is its own edge. The other is a whole column, which covers every record. The fixture is reset with UseTable(6) and multi-select is re-enabled for each case, so the first case doesn't taint the second. The check unfilters and walks all six records.

The clearing path itself probably needs a look too. It should resolve each taken bookmark without assuming the record is still in the filtered view. The tests state that outcome rather than how it's reached. Separately, in TIndicatorGrid I'm moving the inherited constructor's using-declaration after the other two. That is only ordering and changes nothing.